The test that feeds the two copy checks a movie and a copy differing in one index detail only proves that the check meant to catch each difference does catch it. It never pins down that the other check lets that difference through: the relocated check should ignore a changed composition time, and the remuxed check should ignore a moved chunk. So the division of labour between the two checks is unguarded. I want that test to state, for every case and in both directions, exactly which check objects. It should also open files the way the rest of the project does, and read more compactly.

Right now the test builds a table of nine one-detail changes: a frame more, a frame's size, the frames' times, the key frames, the codec, a stream's kind, an extra stream, a chunk's place, and a composition time. Each carries an enum value of Both, RelocatedOnly or RemuxedOnly. For each case it writes the changed bytes to a file and compares it against the original both ways round. It then runs `EXPECT_TRUE` only on the checks the enum says should notice. A check that is not supposed to notice is never called, so if `relocatedCopyDiffers` started flagging composition times, or `remuxedCopyDiffers` started caring about chunk offsets, nothing would fail. The comment above the test also claims only loosely that place and composition time are "each looked at by one of them".

I'll replace the enum with two booleans, `relocated` and `remuxed`, and assert `has_value()` equal to each for every pair. That one change turns every case into a two-sided statement. The stco case now also asserts that the remuxed check passes it, and the ctts case asserts that the relocated check passes it. Those two rows also serve as the "same enough" baseline the test had before, where the movie was compared against itself. I'll drop that self-comparison rather than keep it, because a check that flagged everything would now fail on those rows anyway. I'll rewrite the comment to say plainly that the relocated check compares places but not composition times, and that the remuxed one reads packets wherever they lie.

The helpers get reshaped so each table row reads as one expression. `add(type, at, delta)` and `rename(type, to, nth)` each return the mutation as a closure. The box position is worked out once from the pristine bytes, which is fine because every change rewrites four bytes in place and never shifts anything. That is also why the `ASSERT_EQ` on sizes can go: each change replaces four bytes with four bytes by construction. The arithmetic now casts `delta` to `std::uint64_t` before adding. For −1 that wraps modulo 2^64, and writing back four bytes should probably keep the low 32 bits, giving one less, as before. I want to confirm that `putBigEndian` truncates that way. The frame count comes from the first stsz, which is the video track's since it comes first, now held as `std::uint64_t`.

For opening files I'll use `platform::openRegularFile` and its `OpenedFile::fd`, instead of a local lambda around `::open` with `O_RDONLY | O_CLOEXEC`. That matches how the rest of the code gets descriptors and removes the fcntl dependence from this test.

Alongside this, the fuzz harness stops relying on the byte source's `size()` helper and takes the length from `lseek(..., SEEK_END)`. That helper and the `sys/stat.h` include go away. The test-support `splitData` gets simpler, now requiring an eight-byte free box right after moov so that later data keeps its place. The publish tests fold the "index in front, movie unchanged" test into the layout table. None of that alters this test's inputs beyond keys.mp4.

The test should pin down, for each of the nine changes and with either file playing the movie, that the relocated check objects exactly when its flag says so, and likewise for the remuxed check. The chunk-place row must show the remuxed check accepting the copy, and the composition-time row must show the relocated check accepting it.